Every transaction runs as read committed with record versions, so a long read, such as a report or export, can see rows committed by others partway through and produce results that mix states. Callers need an optional mode that gives one consistent committed view from the transaction's start.

Right now Transaction::start always builds the TPB from isc_tpb_version3, read or write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_wait. The write path also adds isc_tpb_lock_timeout with 4. Under read committed, each statement sees whatever has been committed by the time it reads. A multi-statement read therefore cannot rely on a single consistent state. What I need is isc_tpb_concurrency, which is Firebird's snapshot isolation. With it, the transaction sees one committed state from its start.

I'll add a trailing `snapshot` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, isc_tpb_concurrency replaces the read_committed/rec_version pair, because rec_version only applies to read committed. The read/write flag, wait and the lock-timeout handling stay as they are. The header comment needs to describe the snapshot mode. A test should start a snapshot transaction, commit a change from another connection, and check that the snapshot doesn't see it while the default mode does. Snapshot writers can probably hit update conflicts, and that also deserves a look.